When I'm typing a new reservation card and double-click a free seat on the seat map, the card I'm typing gets wiped and a fresh one starts. The name and other details I entered are lost, and nothing warns me first. The same happens when I double-click an occupied seat to jump to its booking: it replaces the card with no chance to keep unsaved edits. What should happen is that a free seat picked while a card for that event is being typed goes into that card. Otherwise I should be asked before anything unsaved is lost.

Today the free-seat callback in `seatDesk` always calls `comeForward(event)`, then `emptyCard()`, then writes the seat into `txtPosto` and puts focus on `txtCliente`. The occupied-seat callback only checks that the card still exists, then calls `showRecordNumber`. Neither path looks at whether the card has unsaved typing. So a double-click on the map silently throws work away.

For the free seat, I'll decide whether the card is "being typed for this event". That means it is visible, its `archivePath()` matches the trimmed archive path of the event, and `m_form->card().HasUnsavedChanges()` is true. If so, I skip `emptyCard()`, drop the seat in, refresh the seat state, and leave focus on `txtPosto` so the user stays where they are. If not, I gate on `mayLeaveCard()` before emptying. That way a card with changes for a different event, or a hidden one, still gets the usual confirmation. I don't want to merge the seat into a card belonging to another event, which is why the archive check matters. The record callback gets the same `mayLeaveCard()` guard. I prefer reusing `mayLeaveCard` to adding a new prompt so the wording and behaviour match other ways of leaving a card.

Separately, the mail-notice button moves to `Desktop::composeMail` with the window as owner, as other callers are doing. That needs the `ui/desktop.h` include, and I'll also sort the eventday includes while I'm there. A test should open the map from a card, press Ctrl+N, type a client name, double-click a free seat, and check that the name survives and the seat is filled. It should also check that `lblStatoPosto` reports the seat as assigned to this card.